The dialog layer can only ask the user for a single file to open. Some features need the user to pick several files in one open dialog, for example to import or add a batch of files at once. Today those callers must either loop over repeated dialogs or live without multi-selection. I want a multi-file open dialog available through the same provider abstraction as the others, callable as `OpenFileNames`. Providers that cannot do multi-select should still work sensibly, and scripted test dialogs must be able to answer such a request.

Right now IDialogProvider exposes OpenFileName returning an optional QString, there is a free OpenFileName wrapper that forwards to DialogProvider(), and TScriptedDialogs records each call in FCalls and pulls a prepared answer for it. The answer kinds are listed in AnswerKindName: modal result, file or folder name, colour, and file name with file type, the last being the default branch. Nothing can carry a list of file names, so a multi-select request has no path through the abstraction and no way to be scripted.

I'll add OpenFileNames to the provider with a default body that calls OpenFileName and wraps a chosen name in a one-element QStringList, returning nullopt on cancel. That keeps every existing provider compiling and giving correct single-file behaviour without forcing each one to implement multi-select. This mirrors how SaveFileName's default is built on top of another call. A free OpenFileNames wrapper forwards to DialogProvider(), matching the other wrappers. The Answer variant presumably needs a new alternative holding std::optional<QStringList>, so AnswerKindName must make "a file name with its file type" an explicit case 3 and give the new kind its own text, "a list of file names", in the default branch. The header and the Answer type also need a look.

TScriptedDialogs overrides OpenFileNames rather than reusing NextFileName, because a test should be able to script several names or a cancel directly. It logs a call named "OpenFileNames" with the options, then uses TakeAnswer with that name and collapses a missing value to nullopt. Tests should check that a scripted list comes back intact, that a scripted cancel gives nullopt, that a wrong answer kind is reported with the new kind text, and that the default implementation wraps a single name.